Each secondary window (the wizard pages, Clean Up, Online Update) handles the main window its own way. Each one disables or hides it, sets and clears the caption suffix, treats the frame's close button as Abort, and waits in its own loop. The results drift apart. Finishing an inner window clears the outer window's caption instead of restoring it. Online Update hides itself and, if the reload fails, leaves the user with no window at all. Chaining Clean Up after Update needs quit-on-last-window workarounds. All of these windows should behave the same way, and when one closes, the main window should return exactly as it was before.

Today `PageRun::Run` does everything by hand. It shows and centres the first `RunPage` and sets up a `ToolWindowGuard` to disable the main window and set the suffix. It installs a `FrontKeeper` and spins its own `loop_` while the wizard is active. Moving between pages calls `retire`, which hides the old page, calls `deleteLater`, and keeps a `QPointer` in `retired_`. `end()` re-enables the owner window itself and quits the loop. `RunPage::closeEvent` ignores the close and clicks Abort when Abort is usable. Clean Up and Update each repeat their own version: a `closing_` flag, a `closeEvent`, manual `setEnabled(true)` and show calls, and `WaitForWindow`.

The real fault is that restoring is hard-coded. The guard's destructor sets the suffix to empty and, when it disabled the main window, enables it, regardless of what was there before. So when Clean Up runs from inside Update, it wipes the outer caption and re-enables a main window that should still be blocked. Update also has to patch this by flipping `QGuiApplication::setQuitOnLastWindowClosed` around the nested run. `UpdateFORM::OkBUTTON_Click` hides itself and then returns early if `reloadAfterChange` fails, so nothing is left on screen.

I could patch the guard to remember the previous suffix, but every window would still own its close handling and its loop. The better fix is a shared base window that knows how to `finish()` and `handOver()` to a successor, plus a single blocking run in `MainHost::runWindow`. That run records visibility, enablement and suffix beforehand and gives them back once. It follows successors, so a whole wizard runs inside one loop with the caption updated per page. The `FrontKeeper` tracks whichever window is in front, and deletion without finishing still restores the main window. `RunPage` becomes `Page` on that base. `closeEvent` turns into `abort()`, which keeps the Abort-enabled and current-page checks. Probably the base decides when a frame close reaches it, which replaces the old `isVisible`/`isEnabled` tests; I need to confirm that. `goTo` now appends the old page to `retired_` and hands over to the target. `end` retires and finishes the current page instead of touching the owner window, and `Run` simply returns whether the program is still alive. The last constructor argument I pass as false is probably meant to stop the remembered window position, since the run places pages itself; that needs checking against the base.

Some edge cases need care. If the program ends while a page is being created, `goTo` goes straight to `end()`. `giveBack` must then do nothing, because nothing should come back for a program that is over. The `PageRun` destructor now deletes `current_` directly, along with everything in `retired_`. That is only sound if finish and hand-over defer the actual deletion while a page's own click is still unwinding, so I need to verify how the base handles it. The first page is centred on the screen of `dialogParent()` rather than `ownerWindow()`.

The callers change too. Clean Up's Ok and Abort both become `finish()`, and its entry points use `runWindow` in blocking mode. Update finishes whether or not the reload succeeds, and it only chains Clean Up when the reload worked. Update's quit-on-close workaround and `backToMain` go away. The `waiting.h`, `windowplace.h` and `QCloseEvent` includes drop from these files.

Tests should cover several things. A full forward-and-back wizard keeps the main window disabled and the caption matching each page. Abort or frame close restores the main window's prior enabled state and suffix. Clean Up nested inside Update restores Update's suffix and keeps the main window blocked until Update finishes. A failed reload still closes Update and brings the main window back. Ending the program mid-run leaves the main window untouched. A frame close on a page with Abort disabled does nothing.